When another program's database is left with a hot journal because its writer was killed inside a commit that also raised the file's user version, the journal is set aside rather than played back. The file then opens half-committed, holding some of the interrupted changes and not others. That journal should be recognised as the file's own and played, so the file opens as it was before that commit. Files this program makes must still be told apart by their mark as they are now.

WrittenByItsCommit decides whether the file's page 1 is the journal's copy as its writer's commit would have rewritten it. It requires the first 24 header bytes and the 48 bytes from offset 44 to be unchanged, the change counter at 24 to be one higher, and the version-valid-for field at 92 to match that counter. The user version at offset 60 lies inside the fixed range. That is deliberate for our own files, because FileMarkOf keeps the mark there and two files of one kind differ there by it. Another program, though, may legitimately bump its own user version in any commit. When that happens the header no longer matches, its own journal is taken for a foreign one, and it is set aside.

Dropping the user-version comparison altogether would weaken the one check that tells our files apart. I would rather know whether the user version is a mark at all. To do that, SetFileMark should also stamp an application id at offset 68, a new ProgramFileId constant declared beside NewFileMark. The comparison then splits into offsets 44–60, offsets 64–92 and offset 60. Offset 60 is enforced only when the journal's copy carries that id. Files made before this, or marked without the id, fall into the lenient branch. That is probably acceptable, but it needs a look, and the header comment on the matching rules must say a non-mark user version may change. LeftJournal needs Database.h for the constant.

The test should add a ByAnother case killed during a commit whose first statement raises the user version to 7 before updating Measurement and Settings. Since page 1 is the first page that commit writes, killing it at the second write leaves the raised version on disk. The file should still end up with its TUESDAY/20 contents.